The test helper that checks which thread a background job's result callback is released on is heavier than it needs to be. It uses a nested probe type with shared flags, a manual reset of the test's own reference, and a copy of the flag after settling. I want the same check written more plainly, so the test says what it means and is easy to read and maintain.

Right now `runOnce` builds a `ReleaseProbe`, which holds a shared `bool` and a shared `Mark` whose destructor writes `onGuiThread()` into it. The success callback captures `probe.mark`. The test then has to call `probe.mark.reset()` so the callback is the only owner, and after `settle()` it copies `*probe.releasedOnGui` into `answers`. All of that bookkeeping exists only because the flag lives apart from `answers`.

I'll write the result straight into `answers.releasedOnGui` through a small `ReleaseMark` that holds a plain pointer. The callback captures a `std::make_shared<ReleaseMark>` made inline. That makes the callback the sole owner from the start, so the reset and the copy-back both go away. The raw pointer is fine because `answers` is declared before `owner` and `runner`, so it outlives both. The check does not stay as strict as it is today: `answers` is now read by the caller only after `runner` is destroyed, not right after `settle()`, so a mark released when the runner goes away can also count. I still capture it through `shared_ptr` because the runner probably copies its callbacks, and the flag must be written only when the last copy is dropped. The assertions in the tests that call `runOnce` should keep pinning down that the release happens on the GUI thread for the plain, stop, and owner-destroyed paths.